Symbol2D::GetObjectDescription builds its own localizer from a hard-coded string-table name ("oxbase:oxmodulesStrings"). Module strings should be looked up through the shared module localizer used elsewhere, so the table name is kept in one place and the description label follows that shared lookup.

Right now GetObjectDescription takes a read guard, builds a local util::Localizer for "oxbase:oxmodulesStrings", looks up message "2048" with kReturnEmpty, and appends "-" plus info.title. Naming the table inline means every caller that needs module strings carries its own copy of that identifier. If the table is renamed or moved, each copy must be found and fixed by hand.

I want to call oxcommon::ModuleLocalizer from common/ModuleLocalizer.h instead and keep the same message ID, the kReturnEmpty fallback, and the "-" + title format. The read guard stays as it is. I still need to confirm that ModuleLocalizer resolves to the same string table and offers a matching LocalizeMessage signature. Other spots in the codebase that build the same Localizer probably need the same change. A test should check that the description is still the localized "2048" text, then "-", then the title, and that a missing translation still gives an empty prefix rather than the key.